The node holds exactly one history hook: a tool plugging a second listener in would silently push out the first. Any number of listeners should be able to hear every message once, in the same form the windows receive it, with its doubt kept as a value rather than pre-baked into the text. This file's flood benchmark and main must move off the single-history setter.

This file is a benchmark-style program. It builds a History on the peer's data folder, flushes it, and hands it to the node through setHistory. It does this in flood() and again in main(), where it rebuilds the history with an `every` configuration whose unverified limits are pushed to the maximum. setHistory means one slot, so the node can never feed more than one recorder. The node is moving to a list of message observers, with addMessageObserver and removeMessageObserver. Messages also travel as a single Message value that carries its trust, instead of text with the "(not verified) " mark already glued on.

Here I only swap each setHistory(h.get()) for addMessageObserver(h.get()). In main the History is replaced inside a loop, and I should check whether the old one stays registered with the node and needs removeMessageObserver first. Tests elsewhere should pin down the contract: adding the same observer twice registers it once, every observer gets the same lines, the trust stays NotVerified while the text stays plain, and a removed observer hears nothing more.